The web API refuses any command longer than 255 characters. The daemon now runs commands as long as one viewer message carries, 1488 characters, so long Wi-Fi settings are refused when they would work. Three other gaps need closing. Camera commands with a value the camera does not take (an aperture of "99", an ISO of "500") go straight through, and the camera shows them and misbehaves. They should be refused with a 400 and a reason. Saving Wi-Fi settings from the page, which never sees the passwords, wipes them. Changing only the band must keep the stored passwords. Finally, the vocabulary the page's pickers read should include an "aperture" list.

Today `web_command_body` checks the raw body length against `kWebCommandMax`, which is 255, and `printed` checks the re-encoded command against the same limit. Both give the 413 text "command longer than 255 characters". The header says the daemon cuts commands at 255 characters, but the daemon now runs text up to one viewer message, `kCommandTextMax`, so I raise `kWebCommandMax` to 1488 and update the message. The raw body should not be judged by the command limit at all, because whitespace and escapes make it differ from what is sent. So the early check moves to `kWebBodyMax` (4096) with "body too long", and `printed` stays the one place that enforces 1488 on the command actually sent. Tests need to pin both edges: exactly 1488 characters gives 202, 1489 gives 413, a 1000-character command passes, and 4097 spaces give 413.

For the vocabulary check I judge only the commands that have a fixed vocabulary: iso, shutter, video_mode, aperture, ev, wb, and camera with param "mode". Everything else passes as it is, so unknown commands are not broken. The lists already exist for `web_vocabulary_json`: `kCameraIsoValues`, `kCameraShutterTexts`, `kCameraImageModes`, `kCameraWbPresets` and the custom white-balance min, max and step. Reusing them keeps the page's pickers and the check in step. I compare texts exactly rather than parsing numbers where the camera speaks in texts; "1/500" is refused while "3.2s" goes. `cmd` is known to be a non-empty string before the check runs, so comparing it directly is fine.

Aperture and EV are decimals, where "16" and "16.0" should both count. For those I parse with strtod, require the whole text to be consumed, reject non-finite values so that "nan" fails, and compare ten times the value against the tenths tables with a small tolerance. Custom white balance reads `value1` as a whole number that must lie in range and sit on a step counted from the minimum, so 5650 and 25600 fail. A param that is a JSON number rather than text, or one that is missing, reads as absent and is refused, except on camera, which goes unjudged without param "mode". That is deliberate, since the daemon reads texts. Each refusal carries a human reason in the 400 body.

The Wi-Fi case needs a separate step. The "wifi" updateparam rewrites both passwords, `value6` and `value9`, and the page leaves them out. I add a function that takes the built settings answer and the daemon's report and fills each missing one from `lan_psk` or `ap_psk`. It returns anything that is not a 202 "wifi" command with a missing password unchanged. If a stored password is absent or the report does not parse, it answers 503 asking the user to type it again and never guesses. The filled command goes back through `printed`, so the 1488 limit still applies. The handler that serves settings probably needs to call this with the current report, which I still have to wire in and check.

I also add an "aperture" array to the vocabulary JSON, formatting each tenth with one decimal. The header comment describing that object needs the new key.

Tests should cover each accepted and refused value per command listed above, including "nan", a numeric param, a missing param, the fluorescent preset that is not in the list, and camera modes "photo" and "cinema". Settings tests should show that a 1500-character Wi-Fi value is refused while a 300-character one now fits.